The hourly test-alarm supervision reads every row of the object register to find the objects whose test alarm is overdue. On databases with tens of thousands of objects this is slow. It should read only the rows that may be overdue, and it must pick exactly the same objects as today.

Today FindTestCandidates builds a WHERE clause that throws out two kinds of row: rows whose Days is the integer 0, and rows whose well-formed LastTestAlarm plus Days is still past the limit. The engine can only test that clause by walking the whole ObjectInfo table. I want an expression index whose value is the deadline itself: NULL when Days is 0, julianday(LastTestAlarm) + Days when the date has the exact stored form and Days is an integer between -32768 and 32767, and -1e9 for everything else so the station still judges those rows. The query then becomes "(expr) <= ?". Because SQLite matches an expression index only on identical text, the header exposes one shared constant that both the schema and the query use. DbIndex also gains an optional expression, and CreateIndexStatement has to emit it.

julianday must only ever see text matched by the GLOB. Otherwise a row holding 'now' would make index maintenance fail on write. Ordering by +rowid keeps the register order without letting the planner pick a full-table walk. Tests should cover rows with 'now', with and without Days 0, and should run the same comparison rounds with the index present and absent.